When the audio thread finds the engine's turn taken, it leaves its note calls in a small queue for whoever holds the turn next. If that queue is full, every call is dropped, note-offs and part resets included. A lost note-off leaves a note sounding for good. Ends must never be lost this way. Only starts and pressure changes may be dropped under load. Also, when another thread later carries out the queued calls, they should keep the audio thread's period room in the voice rings and not stall waiting for space.

Today EnterTurn on the mixing thread (tMixes set) tries the turn without blocking. When it fails, it writes the call into periodNotes_ at periodNoteHead_. If head minus tail has reached kPeriodNotes, it counts a kPeriodNote drop and returns. That drop does not care what kind of call it is. A dropped kOff or kReset is the worst case: the voice keeps playing and nothing ever ends it. TakeRequests, run by the turn's next holder, drains the queue in order through RunInTurn.

There is a second problem in that drain. The holder is usually a routing thread, not the mixer, so PostRoom gives it kRingCapacity minus kPeriodRoom. If VoiceEvent cannot post, it falls into the bounded retry loop. Those calls come from the audio thread's period, though, and should behave as if the audio thread had posted them. I'll add a thread-local flag, tRunsPeriodNote, set around the drain in TakeRequests. A static PostsForPeriod will return true for either that flag or tMixes, and PostRoom and the no-wait test in VoiceEvent will use it in place of tMixes alone.

For the overflow I don't want to just make the queue bigger, because any size can fill. Ends are idempotent per key, though, so they fit a bitmap. A kOff that finds no room sets one bit in periodOffsKept_[part][note/32], four words per part, so notes up to 127. A kReset sets a bit in periodResetsKept_, one per part, which probably assumes kParts fits in 32 bits; that needs a look. Either one then raises periodEndsKept_. Starts and pressure that find no room are still dropped and counted. Since I'm moving the queueing into its own QueuePeriodNote, EnterTurn gets simpler.

Ordering is the subtle part. Kept ends run after the whole queue, which is correct because they arrived after everything in it. But a kOn that arrives after a kept end could land in the queue if room opens up. It would then run before that end, and it might be the same key, so the new note would be cut at once. So while periodEndsKept_ is set, a kOn is dropped even if there is room. Offs and pressure may still enter the queue then. Running an off or pressure earlier than a kept end looks harmless, but I want to think it through once more.

In TakeRequests, after the queue loop, I exchange periodEndsKept_ to false before taking the bits. If an end is kept while I'm scanning, it raises the flag again and is picked up next turn rather than lost. Each word is exchanged to zero and its set bits become NoteOffInTurn calls. The reset bits then become ResetPartInTurn calls. tRunsPeriodNote stays set across all of this and is cleared at the end. The header needs the new declarations and the three atomics next to the queue fields.

A test should hold the turn from another thread and fill the queue from a thread marked as mixing. Then it sends an off and a reset, releases the turn, and checks both are carried out after the queued calls. Another case: after a kept off, a later on for the same key is dropped and counted rather than run, and with no kept end, an on is queued normally. A third case: queued calls drained by a routing thread post with the full ring capacity and never enter the retry loop.